Builds with ThreadSanitizer enabled break on the standalone fences that order stores and loads through a file mapping shared with another process, since TSan does not support such fences. TSan builds should compile and run, while normal builds keep their current fence behaviour.

Right now publish_fence issues std::atomic_thread_fence with release ordering and observe_fence does the same with acquire, with no variation between build configurations. ThreadSanitizer does not support standalone thread fences, so any build that instruments with TSan trips over these two helpers. I need a way to keep the sanitizer build going without weakening ordinary builds. The plan is to check __SANITIZE_THREAD__ and, when it is defined, drop both functions to std::atomic_signal_fence with seq_cst, which is just a compiler barrier. That matches what the existing comment already says the fence amounts to on x86. Every other build keeps the release and acquire thread fences exactly as they are.

Call sites do not change, because both function names and signatures stay the same. I am also moving the "orders loads" comment up so that the block of comments covers both branches, and adding a note on why TSan gets the weaker barrier. There is one edge case I need to keep in mind: Clang reports TSan through __has_feature(thread_sanitizer) instead of this macro, so it is probably worth a look to see whether that also has to be checked. I will test that a TSan build compiles and runs the cross-process paths, and that non-sanitized builds still emit the real fences.